A couple of statements in the Corvane request-serving and error-logging code are wrapped differently from the rest of the file, apparently by hand rather than by the formatter's column limit. Reflow them to the project's standard formatting so the formatter leaves the file clean and later edits produce no stray layout noise. Behaviour must stay exactly the same.

In Corvane::serve, the zelt::printable call that builds the error message puts max_error_bytes on a line of its own, even though it fits after the conditional expression. In ErrorLines::say_more, the `about` string and the spdlog::error call are broken at points that look hand-picked. The new layout of these lines is consistent with a formatter using a roughly 100-column limit: it breaks a line only where continuing would pass that limit. That limit is an inference, and I still need to confirm it against the project's formatter settings. I prefer running the formatter over re-wrapping by eye, because hand-wrapping is probably how these lines drifted in the first place.

Nothing semantic changes. The printable limits of max_error_bytes and 1024 stay the same, the "without a file" and "for \"...\"" wording stays the same, and so does the spdlog format string. No new test is needed. The existing error-logging tests should still pass, and a formatter check over the file should report no differences.